A service id written as "7.0" or "007" is read as 7 when a roster downloads. When the game exchange reads the same id, it only trims the text, so it does not see the same number. The exchange should read these ids the same way the download does, so that one player or team is matched rather than missed.

Today exchangeId16 trims the id and then checks it digit by digit after an optional sign. "007" probably comes out as 7 anyway. "7.0" does not, because the point makes the number fail and the function returns nullopt. The download has its own rule for reading these ids, normalServiceId in RosterImport.h. The fix is to call that rule first instead of writing a second parser here. I prefer this to teaching exchangeId16 about points or leading zeros myself, because two copies of the rule would drift apart.

The sign check and the empty-number check stay as they are, applied to the normalized text. I still need to check how normalServiceId handles a sign, and whether it can return something empty. The import side probably has to normalize the RuvataID values in its temp tables the same way. Tests should cover "7.0", "007" and " 7 " all giving 7, and a sign alone still giving nullopt.